The recording list host used in the model tests can only count list-changed checks. It cannot act on the list the way the real window's check does. Tests of joining downloaded records therefore cannot show how the model copes when that check changes the list. Each test should be able to set that behaviour itself.

Right now RecordingListHost::ListChanged only increments listChecks. IListHost is gaining ListJoined, and its default simply calls ListChanged. The recording host doesn't override ListJoined, so a join made through CListModel::FinishJoin ends up in that counter. A bare counter says nothing about what the model does when the window's check touches the list in the middle of the join. That check can recount records or drop the active proxy. I'll give the host an optional std::function, onListChanged, that ListChanged runs after counting.

A callback keeps a single host class instead of a subclass per scenario. Left unset, it does nothing, so existing tests keep their behaviour. That needs the functional include. A test should pin down when the check runs: once per join, after RedrawList and before SetFilterText. It should also show, through the callback, that the list already holds the joined records at that point.